Playing the closing sound to its end blocks the caller: today it runs a nested event loop inside the main form's destructor. It should instead start the sound and return at once, then report when the sound is over. That report must come whether or not sound is enabled, so shutdown never stalls on it and nothing re-enters the caller.

Today TSoundBox::PlayToEnd spins a QEventLoop that excludes user input. It waits for the effect to start and then stop, or to fail, or for maxWaitMs to pass. TMainForm's destructor calls it with the closing sound. A nested loop inside a destructor is fragile, because queued work and network signals can run while the object is half torn down. I'll make PlayToEnd return immediately and emit a new played signal when the sound is over. That needs Q_OBJECT on the class. Its state moves into a shared struct, and a watch QObject owns the connections and the timer, so the first of stop, error or timeout fires once and deletes the watch. If Play refuses because the sound is disabled, played is still queued, so a listener always hears back. The initial check is queued too, so played never arrives inside the call itself.

main then blocks the session's signals and plays the closing sound. It quits the app on played, runs app.exec(), and only after that resets the form. The destructor loses its sound call.

The test should pin down four things. Nothing is emitted synchronously. played arrives with the sound disabled and with it enabled. The wait is bounded by maxWaitMs. Only the enabled round counts as a request.